The test row for the driving booking area on the order screen (QZZaqorderViewController, BusinessArea) reaches the screen by tapping a button on the home page and waiting out a delay, unlike its sibling rows, which build the screen directly. This makes the row depend on home-page layout and timing. The row should set up the booking screen the same way the other openers do, with the home page's isCAR property. The shared helper should then fit every opener, not just the home tab.

Right now pushedBooking logs the registered user in as a side effect of homeTab(env, kRegistered). It creates the booking screen through screens::create and copies the opener's properties onto it. Then it marks it setHidesBottomBarWhenPushed and pushes it onto that tab's navigation controller. The "driving" BusinessArea row does not use it. It opens home(env), taps start->sixbtn, advances 600 ms and takes whatever sits on top of the navigation stack. That ties the row to the home button's wiring and a fixed delay. It also returns a controller of uncertain type.

I want that row to call pushedBooking with isCAR set to true, which I infer is the property the home page hands over. To make the helper a neutral opener for the e-loan (isPOS), home (isCAR) and cash-loan (amount, tenor) cases, I drop the homeTab dependency. I set env.config().isLogin and userId from env.server().userIdOf(kRegistered) directly and push through the existing pushed(env, vc) helper. I still need to check that pushed gives the same bottom-bar and animation behaviour, and that nothing in the rows relied on the home tab being selected. bookingCustomer must still run after login, so the ordering stays as it is. The test should pin down that the row with isCAR still shows the expected areas under "driving", and that the other pushedBooking rows keep passing.